A plugin whose name begins with "_" can end up in the same icon folder as a plugin named like a size cache, which gets "_" put before it, so one plugin shows the other's icon. Every bundle should get an icon folder of its own. Working out the cache file names should also happen once per scan, not once per bundle.

Today findPlugins normalises its folder through scan::scannedFolder and then, for each plugin, readPluginInfo calls scan::iconDirFor with the path relative to that folder. iconDirFor rebuilds the cache file names from envSizeList and envTimeList on every call. It puts "_" before a path only when the first component starts like one of those names. So "_sizeList.plist" and "sizeList.plist" both map to the same folder. The fix in iconDirFor is to prefix paths that already start with "_" as well, which keeps the mapping one-to-one. I also want the cache names read once per scan. iconDirFor now takes them as a list, and findPlugins reads scan::cacheFileNames() once and passes it through readPluginInfo. The apps and widgets scanners need the same change.

findPlugins now takes the folder as a const reference and stops calling scannedFolder itself. The caller probably does that now, and I still need to check that every caller passes an already normalised folder. Otherwise the relative path taken with mid(folder.length()) comes out wrong. A test should check that "_x" and a cache-named bundle get different icon folders, and that the case-insensitive match still holds.